When typing Vietnamese in Chromium under Wayland through the compositor's text-input-v3 road, letters come out doubled once keys arrive a few milliseconds apart, for example "Tieêngếng" instead of the intended word. Deletions of text before the caret are not applied there. Typing in these clients should produce the correct word regardless of typing speed.

At present, roadFor builds ContextFacts from the program, fieldFlagsOf, the Preedit capability, and whether SurroundingText is advertised with valid surrounding text. bridge::roadFor then picks a road. A text-input-v3 client such as Chromium advertises valid surrounding text, so it probably gets a road that rewrites by deleting text before the caret and committing replacements. Through the compositor, those deletions get dropped when keys come quickly, and the old letters stay. Pre-edit text needs no deletions, so the fix is to treat such a context as one that does not report its text. I do this by requiring that ic.frontend() is not "wayland_v2" before passing the surrounding-text fact as true. I keep the fix in ContextFacts rather than adding a new field. That way the choice of road stays inside bridge::roadFor.

Edge cases: a wayland_v2 context without Preedit would fall back to whatever bridge::roadFor picks for "no preedit, no surrounding text". That path still needs a look. Other frontends keep their current behaviour. A test should check that a wayland_v2 context with valid surrounding text and Preedit gets the pre-edit road, and that an identical context on another frontend does not.